When FreeType renders a glyph from a strike whose pixel mode is neither mono nor gray (a colour bitmap strike, for example), the glyph rendering fails outright. Such a glyph should instead render as blank but still move the pen by its proper advance, so that the surrounding text keeps its layout.

RenderLevels loads the glyph and calls FT_Render_Glyph in mono or normal mode. It then accepts only FT_PIXEL_MODE_MONO or FT_PIXEL_MODE_GRAY bitmaps and returns false for anything else. Callers probably treat false as a missing glyph. The trouble is that a font with an embedded strike in another pixel format still has a valid advance. Failing drops that advance, so the following characters shift.

Rather than converting the unusual pixel form into levels, I set gm->gmCellIncX from slot->advance.x, rounding the 26.6 value with +32 >> 6, and return true. I do this before levels is assigned. I still need to check that the caller's levels and black-box fields describe an empty glyph on this path rather than stale data from an earlier glyph. A test should pin down that such a glyph draws no pixels and that the text after it lands where the advance puts it.